The loop panel's range check hands back its SP and OUT values through pointer out-parameters next to a bool. That does not fit the project's move to returning results by value. It should return the values to send, or nothing when the operator declines to go on. Send's behaviour must not change.

Today CheckRanges returns bool and writes the SP and OUT values through two std::optional<double> pointers. Send has to declare both optionals first, pass their addresses, and then test the bool. A false result means the operator answered No in AskAdjusted after a value was clamped to its limit. The session and connection code around it is moving to returned values: RzExpected, FindConnection(id) returning an optional, CopyModel() returning the model. This panel is one of the last places that still splits an answer between a return flag and out-pointers.

I'll bundle both values in a small nested struct and return std::optional of it. std::nullopt stands for "No", and each field stays its own optional, because an empty or incomplete field still sends nothing and is never taken as 0. I'm not using a pair or a tuple because named fields read better in Send. Inside CheckRanges, each early return false becomes nullopt, and the assignments go into the local struct. Send binds sp and out as references into the result, so the code after it is untouched. A test should check three things: No aborts the send, clamped values still land in the fields, and an empty field sends no value.